The score-report tests are flaky. They wait for a background worker to put scores into the local or online score table, but they stop waiting as soon as any row shows up. The worker adds rows one at a time, so the test can move on while rows are still coming in. Those late rows can break later assertions or leak into the next test. The tests should wait until the whole load has arrived.

The helper `Fills` polls the table up to 500 times, sleeping 10 ms each time, and stops when `Count()` is no longer zero. The worker thread is never joined, and it fills the table one row at a time. So `Fills` can return after the first row. The `EXPECT_EQ(LocalScoreTable->Count(), 3)` that follows can then see fewer rows, and the rest of the load can land after the test has moved on, maybe into the next fixture's table. Joining the worker would be the clean fix, but the tests deliberately watch only the table. The simplest option is to make the wait condition match the load each test expects.

I'll give `Fills` a `rows` argument. It loops while `Count() < rows` and returns `Count() >= rows`. The game-over test passes 3, which matches its existing count check. The online test passes 2. I take that number as the size of the reply its fake server sends, but I still need to confirm it. A plain `Count() == rows` would hang until the timeout if an extra row ever appeared. Using `>=` lets the exact-count assertion report that case instead. The comment on `Fills` needs to say why the test waits for the last row. With this in place, each test pins down that the full table is present before its assertions run.